The uninstaller test sets up its fixture files through a private helper that ignores write failures. If a file fails to be created, the test carries on and may pass for the wrong reason. Fixture writes should fail the test loudly, and writing a file should be a shared test utility other tests can use.

Today the uninstaller test defines its own WriteFile in an anonymous spot. It makes the parent folder, opens the file truncating, and writes. It returns nothing, so a failed open or a short write goes unnoticed. A test that checks files were removed could then pass simply because they never existed. The shared test support already has FileBytes for reading, returning "<missing>" so that an absent file never counts as empty. Its writing counterpart belongs next to it in kv::test, returning a bool that is true only when the open succeeds and the whole byte count is written.

I drop the default "data" argument so every caller states its bytes. In the setup I wrap each write in QVERIFY, and looping over the plain "data" fixtures keeps that short. The other WriteFile caller, the one writing ~/notes.txt, needs the same treatment. The header needs a one-line comment and the declaration. Any other test with its own copy of this helper probably should switch over too.